When the folder tree shows a network share (NFS, SMB, sshfs and similar), sub-folders that another machine creates never appear until the user refreshes by hand. Opened folders on such shares should pick up those changes by themselves, so the tree stays accurate without manual refreshes.

Today FolderLister watches every folder it reads with inotify, or with QFileSystemWatcher where there is no inotify. A watch only reports changes made through this machine's kernel. On NFS, SMB/CIFS, FUSE mounts and the like, a folder the server or another client creates is never reported, so the tree stays stale. The fix is to have ReadFolder flag a listing as remote by checking the file system type with fstatfs on the fd it already opened. Folders that are read whole and without error on such a share go into a list, and one timer re-requests them every 1.5 s. I am polling rather than adding a second kind of watch because nothing can push these events. Request already coalesces, so a slow share never piles up readings.

The list has to follow the existing watch bookkeeping. Unwatch drops the path and stops the timer once nothing is left, and Rewatch renames the path and everything below it. The test needs a sourcePath on SlowShare. It makes a folder through the server side, outside the mount, and expects it to show up in the tree on its own, giving two top-level rows.